Reading every message in a Squish area, for example to export or scan a base, currently means calling getMessage once per message, and each call opens the base's files again. With thousands of messages that adds up to thousands of opens. A way is needed to walk all readable messages from a given number upward, with their text, while the files stay open for the whole walk. Messages the list would skip should be skipped here as well.

Right now getMessage handles one message per call. It reads the frame and message headers through readMessageHeaders, then reads the control information and text into a StoredMessage and fills its summary. forEachListedFrame already walks the index with the base open and gives each listed record to a callback along with its headers, but it always begins at index zero. The area interface is getting a virtual readMessages(from, visit). Because it is not pure, it probably has a generic fallback, and the Squish area overrides it. I'll move the body-reading half of getMessage into readMessageBody, which takes the headers that were already read. Then getMessage and the walk can both use it, and the listing's headers are not read a second time. forEachListedFrame gains a `from` parameter that defaults to 0, so existing callers stay as they are. Because the index is sorted by UMSGID, a lower_bound on umsgid skips records below `from` without reading their frames.

Edge cases: a base that is missing counts as NotFound, and the walk treats that as ok with nothing visited. An IoError from reading a body (no memory, a failing disk) stops the walk and is returned. Any other failure to read a body just skips that message, the same way the list skips it. A false return from visit ends the walk. Tests should cover a `from` that falls between and above the existing numbers, the order of messages and their text, an early stop, and a missing base.